Troposphere options in the single-differences program are not checked against the data once it has been read. A zenith-delay node spacing finer than the observation interval, or more gradient intervals than the data span can fill, goes unnoticed. Such settings should stop the run with a clear error that names the option.

Today ReadFiles in the single-differences tool reads the observation and single-differences files, drops sparse systems and copies C2 where P2 is missing. Nothing then compares the troposphere settings (ifEstTropo, TropoInterval, ifEstTropoGrad, nTropoGradInt) with the data. The option parsers cannot do that check because they run before any file is read. So the check belongs right after the files are loaded. There the header's GetInterval() gives the observation interval, and the first and last epoch MJDs give the span. The same shared check goes into the RINEX tool's CheckObservations, so both programs refuse the same settings in the same way.

One edge case matters. With zero epochs, GetMJD(n - 1) would read out of range, so I guard on n > 0. An unknown interval (0 or less) makes the check skip both tests, as its contract says. Whether the MJD difference comes in the units the check expects still needs a look.

A test should cover three cases. A node spacing below the observation interval should fail. Too many gradient intervals for the span should fail. An empty file, or a file with an unknown interval, should pass.